The software renderer draws nothing for layers today. Its createLayer returns null, and a plain CLayer bound to it has empty software hooks. The stage is built on the memory renderer, so nothing the game shows reaches a bitmap. Layers should draw through the software renderer into its current target, with clip, transform, mask or rule transition, filters, layer mode and key colour honoured. The stage made from the settings should use the software renderer, so the game produces real pixels.

Right now CLayer::prepareSoftwareImage and buildTransitionAlpha are empty, and CLayer has no onDraw, so a layer under CGdiRenderer draws nothing. CGdiRenderer::drawLayer already exists. It takes an SSoftwareLayerInput and a cached CSoftwareImage and does the whole job in one go: it checks the surface, builds or reuses the transformed image, then blends. CGdiRenderer::createLayer returns null, and CStage::createFromSettings makes a CMemoryRenderer.

I'll have the layer override onDraw. It fills an SSoftwareLayerInput from its clip, the world matrix, its grayscale, negative and colour-multiply filters (colour multiply masked to 24 bits), layer mode and key colour, then calls drawLayer. The layer keeps a transitionAlpha_ surface and a softwareStale_ flag. The mask is mask_ when vague_ is negative, otherwise transitionAlpha_. The flag is set by content, key-colour and layer-mode dirt, and by clone, and cleared after a draw. Moves do not set it, because drawLayer's cache already keeps whole-pixel moves. buildTransitionAlpha leaves transitionAlpha_ empty with no mask or a negative vague_, and also when the free transition-alpha function reports failure.

prepareSoftwareImage must refresh the cache without blending. So I'll split drawLayer's first half into a public prepareLayer that returns the SSoftwareDraw, and drawLayer calls it. The early returns (no surface, A8 outside colour-key mode) move with it. The layer stays renderer-agnostic by using dynamic_cast, so memory-renderer layers still draw nothing. createLayer returns a CLayer bound to the renderer, and the stage switches to CGdiRenderer.

Tests should pin down that a layer draws into the target, that a content change rebuilds the cache, that a clone starts stale, and that the transition alpha replaces the mask only when vague_ is zero or more.